The German UI strings are not properly localized. Key names, terms like "dictionary", the language's own name and the "Save As" label need proper German. Home should read "Pos1", the dictionary term "Wörterbuch", the language name "Deutsch", and "Save As" should end with a real ellipsis character. This matters because German users currently see wrong or un-German labels.

The strings table is looked up through LString, either with an explicit language index or with the current language set by SetCurrentLanguage. There is already a test pinning English texts that callers depend on. It checks, for example, that the English kSaveAs text contains no "..." sequence. Another test covers falling back to English outside the six supported languages. Nothing yet checks that the German column (language index 1) holds real German. So the German entries for kHomeKey, kDictionary, kLanguageName and kSaveAs probably need correcting in the table itself.

I'll fix the German entries to use German keyboard naming ("Pos1" for Home) and the proper terms "Wörterbuch" and "Deutsch". The Save As label should end in U+2026 rather than three dots, matching how the English test treats "...". The German test should compare exact strings through the current-language overload, with umlauts written as escapes. For kSaveAs it only needs to assert that the last character is the ellipsis, so the test doesn't lock in the full wording.